`kvset check --game` follows a DataPath that begins with a backslash (such as `DataPath \d`) as if it named a folder inside the game folder. On Windows the game reads such a path from the root of the current drive, so it ends up somewhere else. The check then reports nothing while the game looks in a different folder. A root path should be reported the same way a drive path like `Z:\game` already is: as a path the Linux kvset cannot follow, with the fix of using a path relative to the game's folder.

Today `WineGameFiles::Resolved` rejects only drive paths. For any path where `IsRooted` is true, it starts from an empty part list, so a leading backslash means "the game folder". That reading is also how the class expresses its own absolute paths. `CurrentDirectory` returns "\\" or "\\part\\part". `WineGameFolder` asks `game.Native` for "\\" plus `kLocalConfigTextName`. So a DataPath token from `LocalConfig.Txt` such as "\d" cannot be told apart from the file system's own absolute paths. It resolves to `lc/d` whenever that folder exists, unlike what the game does.

I can't simply make `Resolved` refuse rooted paths. That would break `CurrentDirectory` round-trips through `ChangeDirectory`, and the lookup of `LocalConfig.Txt` itself. The internal absolute form needs a prefix that no game token can carry. I could add a separate method to `FileSystem` for game-rooted access, but that widens the interface for one caller. Instead I'll start the class's own paths with a backslash followed by a control byte (`kGameRoot`), on the ground that no token of `LocalConfig.Txt` holds one. `Resolved` then accepts that prefix and strips it (`sizeof kGameRoot - 1` characters). It refuses drive and rooted paths otherwise, and keeps the relative case starting from `current_`. `CurrentDirectory` always begins with the prefix, so the game folder itself is the bare prefix rather than "\\". The `LocalConfig` lookup builds its path from the prefix too. The class comment needs to say that root paths, not just drive paths, go unfollowed.

I still need to check that `IsRooted` covers forward slashes as well as backslashes, so both forms are refused consistently. I also need to check whether anything else calls `CurrentDirectory` and expects the old "\\" form. The findings code treats only "X:" as unfollowable. It must also flag a leading backslash or slash, and the message should now say "drive or root path". Otherwise the checker would call "\d" simply missing, or stay silent when it exists.

The test should put `DataPath \d` in `LocalConfig.Txt` while `lc/d` exists. This pins that the root path is reported as "drive or root path" and not followed into the game folder. The drive-path line and the relative `DataPath d` should still behave as before, with the line numbers after the drive-path line shifted by one.